The tax pack and the budget report each carry their own copy of the logic that picks and creates the output folder, writes the workbook and CSV, and cleans up a claimed folder on failure. This duplication should become one shared behaviour so that both reports stay consistent.

Today the tax pack declares resolveTaxPackOutDir in its header, and the budget code has a private resolveBudgetOutDir. Both do the same thing. A non-blank requested folder is made absolute and created with MkdirAll at 0755. Otherwise claimOutputFolder is called with "Tax pack YYYY" or "Budget YYYY". Both Build functions then repeat an identical block: note whether the folder was claimed, write the xlsx atomically and then the CSV, turn bad_alloc into the "not enough memory" message, and rmdir a claimed folder on failure. I want one shared helper that takes the report name and callbacks for the workbook bytes and the CSV writer, so each report keeps only its own content.

With that helper in place, the tax pack header declaration has to go. Any tests that call resolveTaxPackOutDir probably need to move to the shared resolver. Tests should pin down several cases. A requested folder is used as given. An unrequested run claims "<name>", then "<name> (2)", and so on. When writing fails, a claimed folder is removed when still empty but a requested one is kept. The memory-error text must stay the same.